When a label's text is too long for its box, the shell shrinks the font to make it fit, either by lowering the point size or by narrowing the letters. What happens when the text fits at no step at all is not pinned down anywhere. The wanted outcome is that such text still comes out at the smallest step that stays above the legibility floor, not below it and not back at its starting size. That keeps overflowing captions readable. A test should guard this for both ways of shrinking.

The fitting helper in the look services, `fittedFont`, takes a font, a text, a box with its flags, and a `Shrink` mode. It steps down either the point size (`Smaller`) or the stretch (`Narrower`) until the text fits. The services test covers prompts and message boxes but not this. The case that matters is the hopeless one, where no step fits. A loop like this can overshoot to the floor itself, go past it, or give up and return the font it started with. I want it to stop on the last step still above the floor. From 9 pt that is 5.5 pt when shrinking, and a stretch of 52 when narrowing. I need to check that the helper really returns those values, and correct its loop if it does not.

I'm writing this as a data-driven test in the services test, with one row per mode and one expected number. The number is read as the point size for `Smaller` and as the stretch for `Narrower`. To make fitting impossible, I pass a 1×1 rectangle with no flags and a run of wide "W" letters, so every step fails and the result is the helper's fallback.

One edge case is an environment with no real font, such as offscreen runs. There, text cannot be measured and the result would mean nothing. So I set a copy of the application font to 9 pt, ask `QFontInfo` what it actually resolves to, and skip the test if the answer is not 9. The test needs the look header and `QFontInfo` included, plus the two new slots declared.